A folder path longer than a slot's field is silently cut when folder sets are saved. A truncated path names a different, possibly real folder, so a later move or copy could go to the wrong place. Such slots should be saved empty, and the user should be told which ones.

Right now SFolderSet::ToBytes writes every slot through WriteField, which cuts the UTF-8 at a character boundary to fit kFolderBytes. For a name that is fine. For a folder, the cut-off prefix is still a valid-looking path, but it points somewhere else. Cutting more carefully cannot fix that, so I will keep a folder whole or not at all. I am adding a static SFolderSet::Fits that requires the UTF-8 length to be strictly under kFolderBytes, which leaves room for the terminator. A slot that fails it stays zeroed in the output buffer. Names keep their current truncation.

The dialog must say what is being dropped. In done, when the sets are modified and were readable, I will collect "set: slot" lines for the folders that do not fit and warn before saving. The chosen folder is still returned in full for this use. The test should pin three things: a 259-byte folder survives the round trip, one more two-byte character makes the slot come back empty, and the dialog still returns the long folder while logging the warning text.